Reading a settings file is deliberately forgiving. A short file leaves integer fields as they were and empties the titles. A number line that holds no number keeps its old value. Anything after the last expected line is ignored. That suits the editor, but a command that pushes a file to the device cannot tell a whole, clean settings file from a truncated, damaged or unrelated one, so it may send garbage without a word. The push path needs to learn from the same reader how many lines the file held, which number line first failed to be a plain decimal, and whether text follows the last line. Then it can refuse such files with a clear message. Existing callers must behave as before.

Today ReadSettingsText walks the file with LineReader, which hands out lines without their ends. ReadNumber asks for one line and, if there is one, passes it to ParseLeadingInt. The reader keeps no count, ParseLeadingInt reports nothing back, and nothing is read after the last page_title_number row. So every problem the header comment describes as tolerated is also invisible to a caller. I don't want to write a second, strict parser, because it could drift from the order of fields that the tolerant reader fixes. I'd rather have the one reader fill in a report as it goes. I'll keep a small SettingsFileReport inside LineReader and have Next bump the line count, so it counts exactly the lines the reader consumes, including a final line with no line end. The public function takes an optional pointer that defaults to nullptr, so the editor's calls compile and behave as before.

For "not a number" I'll judge the raw line, not the parse result. ParseLeadingInt reads a leading integer, so a line like "12x" probably still yields 12 and I can't tell it failed. A plain number here means blanks, an optional minus, and at least one digit, with nothing else. Only the first offending line is kept, and it is numbered by the running count. Title lines go through ReadTitle and are never checked. A CR left by a CR LF ending would wrongly fail the check unless Next strips it, so I need to confirm Next drops it. After the fields, and only when a report was asked for, I'll drain the remaining lines. Any line with non-blank content sets text_after_last_line, so blank trailing lines stay acceptable.

Tests should pin down a WriteSettingsText round trip with 1890 lines, no bad line and no trailing text. They should also cover a short file's count, an LF-only file, "12x" and an empty number line being reported at the right line, and trailing blank lines versus trailing text.